When a sheet or other modal window covers one of the app's windows, the Quit shortcut does nothing, because the sheet blocks the window's input. The window manager's close button on the covered window also does nothing. Quit should work while a sheet is open. Closing the covered window should close its sheets the way their own close would, then the window. If a sheet refuses to close, the window should stay.

Today the app class hands its shared actions to windows through carryCommands. A modal window that comes up over one of them gets none of those actions, and since it takes all of its parent's input, Quit is dead until the sheet goes. Adding Quit to every dialog by hand would miss sheets built elsewhere. So I make the app an application-wide event filter. It overrides eventFilter, and on a Show of a top-level, non-NonModal widget it adds m_quitAction unless the widget already has it. It always returns false so the event carries on.

For the close button I want a platform helper, BlockedCloseRequests, held in a unique_ptr. That lets the header only forward-declare it. It takes a static closeUnderSheets callback, which closes each sheet from sheetsOver(window) and stops if one refuses and stays visible. QPointers guard against the sheet or the window being deleted along the way; only then is the window itself closed. Tests should check that Quit fires while a sheet is up, and that the close button closes both, or neither when a sheet vetoes.